When the settings file holds a spoiled whole number for the integration window, such as "12a", the start-up error box is always in English. In Czech mode it should say the same thing in Czech, like the rest of the program.

Today restoreSideWindows loads the settings and then checks the integration steps and levels texts right away. It builds its message by joining a hard-coded English sentence around the bad text. The title already comes from TextCis(msg::ErrorTitle), so only the body ignores the language. There is a second problem with the timing. The check runs while the side windows restore, and that is probably before startUp has settled on the language from the language ticks. So even a translated text could come out in the wrong language.

I'll move the check into its own method, refuseBadIntegrationNumbers. startUp will call it right after SetLanguage and UseQtTranslations. The sentence becomes a message-table entry, msg::NotWholeNumber, filled in through FormatMessage with the offending text. Each of the two fields still raises its own box. The Czech table needs a matching entry, which I still need to check.

The test starts the program with "12a" and the Czech tick set. It expects exactly one dialog reading "'12a' není platné celé číslo".